After a save, the database records which file now holds it by checking whether the file at its path changed during the save. If another program renames a file onto that path while the save runs, that file is wrongly recorded as the database's own. Only the file the save actually put in place should ever be recorded.

Today a caller takes `ZuvOwnFileOf` before the save. Afterwards, `ZuvRecordSavedFile` looks at the file at the database's path again. If that identity differs, and the save's path was empty or names the same file, it records the current file as held. The check is indirect: a different file at the path is taken as proof that the save renamed its new file there. Anything else that lands on the path passes the same test, and the file that really held the database is forgotten.

I want the save to report the file it renamed into place. The writer and the backup-keeping replace set it from the rename on, so a failing backup or folder sync still counts, and a save that renamed nothing reports an empty identity. `ZuvRecordSavedFile` then compares places, not identities: the placed file's absolute path against the path the database's own path leads to. The file there now may already be another program's. This also covers a save given another name for the same place. `ZuvOwnFileOf` goes away. `ZuvWriteDatabase`, the GEDCOM export and the native write probably all need overloads that hand the placed file back to their callers. Tests should cover four cases: a rename by another program during the save leaves the held file alone; a failure after the rename still records the placed file; a failure before it records nothing; and a save under another name for the same place is recorded.